The socket-based COM port manages its serial device by hand, keeping a raw file descriptor and a pseudo-terminal flag, and resolves the device path with its own rule. Device handling and path resolution should behave the same as in other serial code, so the port stops carrying its own copy.

Right now CSocketComPort holds an int m_fd that starts at -1 and a bool m_pseudoTerminal. devicePath() applies its own rule: a port name that is not an absolute path is placed under /dev/. So opening, closing and pseudo-terminal detection all live in this class. That probably duplicates logic that serial_line.h already provides through SerialDevice, and two copies can drift apart. I'll swap both members for one SerialDevice m_device and have devicePath() forward to SerialDevice::pathFor with the settings' port name. The comment then points at pathFor rather than restating the /dev/ rule, so there's one definition.

In the .cpp, every use of m_fd and m_pseudoTerminal, in open, close, readAndFrame and the destructor, has to go through m_device. I still need to check whether SerialDevice closes itself on destruction, so the destructor doesn't close twice. A test should pin down that devicePath() still keeps absolute names unchanged and still resolves bare names as pathFor does, and that a pseudo-terminal still opens and frames data.